The walk test needs an audible "passed" signal from the alarm beeper, and it has no way to give one today. It should sound like a short confirmation that can never be mistaken for an alert. It should play promptly even when the beeper is silent. It must not cut into an alert pass that is already sounding, and repeated requests made before it plays should produce only a single chime.

The beeper thread in execute() reads wakeCount_ first, then checks terminated_, then copies the pattern and plays one pass on that copy. A pattern of 0 means it rests until wakeCount_ changes, and setPattern calls wakeResting to end the rest. Nothing else can make it sound. I'll add an atomic flag that the thread exchanges to false at the top of each loop, after the terminated_ check. When the flag was set, the thread plays the chime and then a BeepSlotMs silence, and continues. Because it is checked between passes, a running pass is never interrupted. Because a single flag holds the request, several requests made before the chime plays collapse into one. Setting the flag then calling wakeResting wakes a silent thread at once, the same way setPattern does. I'm not using a queue or counter because merging is the behaviour I want.

The chime uses two rising notes, 1568 and 2093 Hz, so it can't be confused with the alarm's 2800 Hz slots. The test should pin down several things. No chime slot may use BeepHz. A resting thread must produce exactly the chime plus one silence slot. A chime announced mid-pass with repeatPattern set must come after that pass ends and before the next one.